The worksheet writer is harder to maintain than it should be. The routine that emits a cell record repeats the same row, column and XF header in two nearly identical branches, one for labels and one for numbers. It also hands the record's stream position back through an out-parameter, which the DBCELL loop then has to declare and pass in. The worksheet BOF record is built by hand inline. I want this code tightened so the per-cell-type differences are easy to see and the BOF layout lives in one shared place. The bytes written to files must not change.

Today `add_cell_record` casts the cell to `label_t`. If that succeeds, it builds a LABELSST or LABEL record: it appends row, column and XF, then either the long-label index from `globals.LongLabelIndex` or the inline count16 Unicode string. Otherwise it treats the cell as `number_t` and builds a NUMBER record: it appends the same row, column and XF, then the double. Both branches end by storing `out.Add(r)` into the `pos` reference. Only the record type and the trailing payload differ, yet the header is written twice. The caller in the DBCELL loop pays for the out-parameter with an uninitialised `std::size_t pos;` declared just before the call.

I'll collapse the two branches. The record type comes first: NUMBER when there is no label, LABELSST for a long label, LABEL otherwise. Then the common header is written once, then a small three-way choice of payload. The function returns the position from `out.Add`, so the loop can write `std::size_t pos = add_cell_record(...)`. I prefer this to a virtual "write yourself" method on the cell classes. That would spread the encoding across the cell types and would still need `globals` for the SST index. A local free function keeps the BIFF layout in one spot.

One detail is the reserve size. The label path reserved `label->RecordSize() - 4` and the number path a fixed 14. The merged version uses `cell.RecordSize() - 4` for both. The loop already uses `RecordSize()` as the full on-disk length of a cell record, so for a number it is probably 18 and the reservation is unchanged. That still needs a look in `number_t`. Either way `Reserve` should only affect capacity, not output.

For the BOF, the worksheet writes BIFF8 version 0x0600, substream 0x0010, build 0x1D5F, year 0x07CD and two trailing dwords. I'll move that into a shared helper next to `CUnit` that takes the substream type, and have the worksheet call it with 0x0010. Other streams, probably the workbook globals, also emit a BOF. Whether they should go through the same helper needs checking, so that the constants live in exactly one place.

A test should compare the written worksheet stream byte for byte before and after. It should cover a short label, a long label that goes through the SST, and a number, spread over enough rows to produce several DBCELL blocks. That pins down the record types and payloads, the first-entry offset computed from the returned `pos` minus `block_start`, and the exact BOF bytes.